When the computation library stops a run because of a file error, the program only says that a file error happened. The library can return nothing but a status, so the user never learns which file failed or why. The library does write that reason into the run-notes file beside the project. After such a run, the outcome message should show what the library added to the run notes, so the user can fix the file without hunting through it.

The library's entry point returns only a status code. RunAnalysis passes that status and the report file name to RunOutcomeMessage, so a file-error stop reads the same whatever the cause. The reason is in the run-notes file, but it is appended, and earlier runs' notes come before it. I can't simply show the whole file. So I record the notes file's size before the run and, only when the status is QuarvoStatusFileError, read from that offset afterwards. For the size I use lstat and count a missing file, or a name that is no plain file, as empty, since the library then starts a new one. If I followed a link or took a folder's size, the seek would land in the wrong place. If the file shrank or was replaced, the seek or read simply yields nothing, and the message falls back to the bare status. I cap the read at 16384 bytes because the text goes into a message box. The library ends lines with CR LF, so I drop CRs and trailing LFs to match the header's promise: LF-ended lines, no end after the last. RunOutcomeMessage needs a third parameter for this text.

Separately, the project-aliasing check now calls NamesOnTheWay instead of LinkChain. That catches a run file's name that appears as a folder link in the path, not only in a chain of links. Tests should cover:
- a missing notes file giving 0
- text appended after a known size coming back without CRs or a trailing newline
- an offset past the end giving an empty string
- the 16384-byte cap